The grammar test currently mixes two concerns. Alongside its checks on guesses for new words and on example lines for every menu subcode, it also writes lexicon files, damages them in several ways and reads them back. Its opening comment also promises usage frames, which it does not appear to test. This makes the suite harder to read and makes it slower to see what a grammar failure means. The grammar test should cover only grammar: guesses and the example lines of every subcode. Its description should say exactly that.

The test class has three groups of slots. The first is guesses with its data function. The second is examplesForEveryMenuSubcode. The third is lexiconFile with its data function. The lexiconFile group builds a small map of entries. It includes a word with several codes and irregular forms, and one with non-ASCII text and comparative forms. It writes the map through Lexicon::write into a QTemporaryDir. Then it optionally overwrites the file with one of three damaged byte strings: wrong magic, a count beyond the file, and a truncated record. Finally it checks size and lookup results, including misses on neighbours, prefixes and case variants. All of that is about the lexicon's on-disk format, not about grammar. The header comment lists "usage frames and the lexicon file", which overstates what this file is about.

I want this file to read as a grammar test. So I am taking out lexiconFile_data and lexiconFile, their declarations in the private slots, and the QTemporaryDir include, which only that test used. I am also rewording the opening comment to name just the guesses and the example lines of every subcode. I keep the lexicon.h include, because the remaining guesses and examples checks probably still go through Lexicon types. I should confirm that before dropping anything more. This fits the wider tidy-up in the suite: the dictionary payload tests are being folded together, and the crash test now builds its dictionary through the shared TempDictionary helper instead of its own temporary directory.

The risk is losing coverage of the lexicon format. The damaged-file cases matter, and so do the exact-match lookups on "ru", "runs", "Run" and "naive". An alternative is to leave the test where it is and only fix the comment. That keeps the mixing I am trying to remove. I need to check whether a lexicon-focused test already exercises write, load failure and lookup. If none does, those cases should be carried over there rather than dropped.

After the edit, the file should still build and run under QTEST_GUILESS_MAIN with only the guesses and examples slots. Nothing else in it should depend on the removed include. The slot list and definitions must stay in step, or the link will fail on a declared slot with no body.